The test that checks list mode (-l / --list) against a normal run covers only our own images, the good one and the damaged one. The same guarantee should hold for a file that can't be opened and for D88/D77 disks made by other software. Listing must print what a run prints and write nothing, even when the input is garbage.

Today ListPrintsWhatARunPrintsAndWritesNothing loops over image_ and damaged_. For each one it tries the four argument shapes, which are the bare file, the file with -d, the file with an "x" target, and the file with both. It runs the tool into one directory, then runs it again with -l and with --list into another directory and compares the results. It also asserts that the plain run wrote something, and that only holds for our own images. A missing file, or a foreign disk that lists garbage or nothing, might write nothing at all. Those are exactly the inputs where list mode could drift from a run, for example by crashing or leaving files behind.

I'll build a vector of files. It holds the two images, a nonexistent scratch_/"missing.d88", and every .d88 or .d77 file found by iterating D88_REALWORLD_DIR. That directory macro probably has to be defined by the build, so the build files need a look. The non-empty snapshot assertion stays, but only for image_ and damaged_. The output comparison and the check that nothing is written still apply to every file.